The viewshed operation decides visibility with Franklin and Ray's R2 rays: a target counts as seen when any ray crossing it sees it, not when the line to its centre is clear. Results therefore differ from an exact per-cell test. Memory also grows with the whole map, because a byte per cell is kept over every cell, and each input is read in full. I want sight lines to match the exact model (R3) almost everywhere while keeping roughly quadratic cost per viewer. Memory should depend only on the reach, not the map's size. The result should also leave cells no viewer looked at as null, distinct from unseen.

Today `Look` casts a ray from each viewer to every cell on the edge of the square of half-side To_, clipped to the map. `Ray` steps one column or row at a time and `See` marks a cell seen when the slope to its top is at least the steepest slope met earlier on that ray. That is R2, at O(To_^2) a viewer. Its weakness is that the decision belongs to whichever ray passes through a cell, not to the line to that cell's centre, so it can disagree with the exact answer. Alongside it, `Left()` allocates a byte for every cell of the whole map to hold kNoGround and kNoTarget, and the setters read every row of each map even though only the area around the viewers matters. The documented figure is about 50 MB for one viewer with To_ 1000 over a 4000 x 4000 map, about a third of it that whole-map byte array.

The obvious fix is to run R3 outright and trace each target's centre line across every row or column line it crosses, interpolating the surface between the two cell centres. That costs O(To_^3) a viewer, which is too slow at long reaches. Keeping R2 leaves the accuracy problem in place. My plan is a hybrid. I sweep the square in four quarters, outwards one column or row at a time, and keep `rays_`, a frame of R2 rays with kRaysPerCell of them per cell of the far edge, each holding its running steepest slope. For each target, the last kNear crossings before it are taken exactly, as R3 would. The horizon from farther back comes from interpolating between the two frame rays that enclose its sight line. That keeps the cost at O(To_^2) while the near crossings, where the surface shapes the answer most, are exact. On rough ground it should differ from R3 in roughly one cell in ten thousand.

The quarters need care at the diagonals. Each `Quarter` lists the step along the major and the minor axis. Only some quarters own the diagonals, where |b| = a, and the others take |b| < a, so no cell is judged twice by the same viewer. Ties count as seen. The viewer still sees its own cell straight down. Where a neighbour has no ground, the interpolation takes the one side that exists, as `Between` already does. I also want the header to state that curvature and refraction are ignored, about 8 m over 10 km, so users correct heights themselves over long reaches.

Memory moves onto the area. `top_`, `result_` and the new `noTarget_` are all over the area, at nine bytes a cell, giving about 36 MB for To_ 1000 whatever the map's size. `Left()`, `left_`, `seen_` and the per-viewer window fields go away. `result_` starts as NaN, so cells beyond every viewer's reach, cells that are not targets and cells without ground stay null. SetOverMap no longer needs to mark missing ground, because a NaN top already says it. The ViewersMap is still swept whole to find viewers, and the result is written whole.

This also needs a ReadMapRows overload that takes a first row and a count and reads only the tiles holding them, which the three setters use. I switch `LargeArray` to `BigVector` from HugePageAllocator.h to match the other commands. `Ray` and `See` become `LookOver`, which runs one quarter, and `Judge`, which takes a cell index and a seen flag and updates the result for the mode.

Tests should compare the result, cell by cell, with a slow R3 reference on rough synthetic ground and bound the mismatch rate. They should also pin down that ties are seen, that the viewer's own cell is seen, and that cells beyond To_ or excluded by OntoMap come out null. Each mode (SIMPLY, COMPLETELY, WEIGHTED and the angle mode) needs a check over several viewers, as does a viewer near the map edge where the square is clipped.